When a user presses a mouse button on one of our custom button-like controls, drags off it and releases elsewhere, the click still runs. It should behave like a standard button: a release away from the control does nothing. Otherwise users trigger actions they meant to cancel.

The shared layout helpers header has per-form utilities like ResizecontrolDPI, ScreenDpi and CaptionDrag, but nothing tells a mouse-up handler whether the release happened over the control. Mouse event coordinates arrive in twips relative to the control's top-left corner. So the check is simple: X and Y at least zero and strictly less than the control's Width() and Height(). The upper bound is exclusive because the far edge falls just outside the control. A null control should count as not hit, not crash. I'll put this in the helpers next to CaptionDrag instead of repeating bounds checks in each MouseUp handler. Inside the header, a forward declaration of forms::Control is enough.

The MouseUp handlers of the button-like controls then need to guard their action with this check. Those call sites still need finding. A test should cover a release inside, exactly on the right and bottom edges, at negative coordinates, and with a null control.